The standard GATT descriptor UUIDs (extended properties 0x2900, user description 0x2901, CCCD 0x2902, presentation format 0x2904, aggregate format 0x2905) are each written out as local literals in several engine files and in the simulator. They should be defined once and shared, so the engine and the simulator cannot drift apart.

In FlagsOf, the engine declares a local kExtendedPropertiesUuid of 0x2900 and passes it to EnsureDescriptorKind before it maps the characteristic's properties. The same kind of literal shows up elsewhere: 0x2901, 0x2904 and 0x2905 in the user-description code, 0x2902 in the subscription code, and a descriptor_uuid namespace in the simulator header that repeats all five. If any copy drifts, the engine and the simulated radio stop agreeing on which descriptor is which, and nothing reports the mismatch. I'm putting the values in a shared gatt::descriptor header under the platform directory. The simulator can keep its descriptor_uuid names as aliases of those values, so its own callers stay untouched.

Here, FlagsOf drops the local constant and refers to gatt::descriptor::kExtendedProperties. Its behaviour stays the same, and so does the value it passes. A test should confirm that flag computation still triggers discovery of the 0x2900 descriptor, and that the simulator's aliases compare equal to the shared values.